The amortization calculator's force question box, asked when all four inputs are given, has no Help button. Users cannot reach the help topic that explains the question from the box itself. The box should offer Help, open the topic, and stay open until it is answered.

Today the message layer's request carries parent, icon, buttons, title and text, and nothing more. The internal RunRealBox maps the QMessageBox result straight to an answer, so a box has no way to point at a help topic. I'll add a helpContext to MessageRequest, defaulting to 0 so every existing caller keeps a box without Help. Ask gets an optional helpContext that it passes through. When the context is not 0, the box adds a QMessageBox::Help button. Pressing Help calls ShowHelpContext and runs exec() again in a loop, so the box stays up until a real answer comes. I'm not mapping Help to a MsgAnswer, because it isn't one.

To test this, I'm exposing the box as RunQtMessageBox. A platform test can then click Help, check that the help request recorded context 367, and check that the box is still open and answers Yes. It also checks that a plain box has no Help button. The calculator test only pins that the force box is asked with helpContext 367. The Ask call in the calculator also needs to pass 367.